The run log is only renewed when the record being written is no longer marked unfinished. So when a run's closing line still carries the unfinished state, for example a run left incomplete, the log is never renewed. Meanwhile a run's very first line can trigger a slow renewal if its state is already final. Renewal should happen whenever a run's closing line or a correcting change is written, and never on a run's first line or an in-progress change.

Right now `escribir` decides whether to call `renovar` from one test: `r.estado != EstadoTirada::SinTerminar`. Both `anotar` and `anotarCambio` go through it. That state check stands in for "this line ends the run or sets it right", but it is only a proxy. A closing `anotar` for a run still recorded as `SinTerminar` never renews, so the log probably keeps growing with runs that should be carried or dropped. A `comienzo` line whose record already has a final state does renew, and that puts the slow read of the log right before a run's first part, which the existing comment says must not happen.

`escribir` does not know whether a plain line is a run's first one. `anotar` knows, so I'll pass `comienzo` through as a new parameter. For plain lines, renewal depends only on not being a `comienzo`. For changes I keep the state test, because a change on an unfinished run is a step in its course, while one on an ended run corrects a record. `anotarCambio` passes `false` for `comienzo`. I'd rather not drop the state test for changes entirely: mid-run changes may be frequent, and renewing on each would add the same delay. The declaration of `escribir` in the header has to gain the parameter, and any other caller probably needs a look.

The later branch for `*renovado && cambio` is left alone. Tests should cover four cases. A `comienzo` line never renews, whatever its state. A non-first `anotar` renews even when the state is `SinTerminar`. `anotarCambio` renews only when the state is not `SinTerminar`. A failed renewal still returns the not-written message.